The shop's generated HTML pages (the enveloped pages, vignettes, link cards, detail pages) declare no character encoding. Their French accented text can then display wrongly in browsers that guess differently. Every generated page should state it is ISO-8859-1 in its head.

ecrireEnveloppe starts each page with a LineList whose first line is "<HTML><HEAD>". Then come an optional STYLE block built from fondPage(style) and the rest of the head. Nothing tells the browser which charset the bytes use, though the text (for example "détail" and "poésie") is Latin-1. The same gap exists in the vignette, link-card and product-detail writers. So I want one shared meta line, `<meta http-equiv="Content-Type" content="text/html; charset=iso-8859-1">`, in a small platform charset header. Every writer will emit that line, rather than each one spelling the string out.

Here I place it as its own line right after "<HTML><HEAD>", before the style and title. A charset declaration should come early, ahead of any text the browser must decode. I keep "<HTML><HEAD>" as a single line so the expected output stays easy to state. Tests that compare full pages, such as the ref.html index, need the new line in their expected text. Those tests should pin down exactly that position and string.